When the desktop opens a web link with this program, the address arrives on the command line and is only matched as a Project name, so the user gets a "names no Project" warning and nothing is made. An http or https address on the command line, in any letter case, should become a new Project, just as if it had been dropped. Other words, such as ftp addresses, should still be read as Project names.

Today Core::ProcessCommandLine takes every word in line_.projectWords and hands it to MatchCommandWord against the session tree. A link the desktop passes in never matches a FOLDER/PROJECT, FOLDER/INDEX or FOLDER/all form, so it only produces the "names no Project" warning. I want to catch web addresses before matching and send them to the same path a paste or drop uses, parts_->commands->PasteAddress, then continue to the next word. I'll keep the check narrow. Only the http:// and https:// prefixes count, compared case-insensitively on the first eight characters, so a scheme like "HTTPS://" still works. Anything else, ftp included, falls through to the name matching and its warning, because ambiguous words shouldn't quietly turn into Projects.

The test should start Core with three words: an upper-case https address, "Default/all" and an ftp address. It should then pin down that exactly one Project has the https URL, that no warning mentions that address, and that the ftp word still gets the "names no Project" warning.